When an index tree has just written its own header, the next refresh still rereads the header from disk. It does the same after any reading whose stamp is not yet settled. On Linux 6.13+ local file systems (ext4, XFS, Btrfs, tmpfs), change times are fine-grained once read, so these rereads are wasted. The header image should be trusted at once there, and older systems should keep today's behaviour.

Today RefreshHeader skips the reread only when four things hold: the stamps are local, the stamp is unchanged, the header was read under that stamp, and FileStampIsSettled says the reading came past the clock's tick margin. TakeStamp always zeroes FHeaderReadAt. That means a header this tree has just written under its lock is still read back. On file systems whose change times turn fine once read, any later write moves the stamp past one we read, so the margin buys nothing. I want to declare FileStampsAreFine(Handle) beside FileStampsAreLocal in this header, plus SetFineFileStampsUsed(false) so tests can force the older path. TProxyStream passes the answer through, and the tree caches it next to FLocalStamps.

TakeStamp then gets a HeaderWritten flag that records the clock taken before the stamp. WriteHeader passes true, and EndUpdate passes it unless bulk loading. Attach and Zap keep passing false. A test should cover a table's own append followed by someone else's rebuild, and it should run with fine stamps both on and off.